When someone edits the overview list and the program ends without a chance to save, all of those edits are lost. That happens when the session logs out, the program is killed, or the machine goes down. Nothing is kept between runs, so the user has to type everything again. We want unsaved overview edits kept in the background shortly after each change, and offered back on the next start. Once the list is saved, or the user chooses not to save, nothing should be left behind. Edits kept by an earlier run that the user has not yet decided about must not be overwritten.

TEventForm already tracks whether the document is modified, through isModified and setModified, which go through FDocument. FormCloseQuery asks "save changes?" and then returns SaveChanges() for Yes or true for No. Nothing outside the data files ever sees the edited list, so an ending that skips the question loses everything. The services struct will carry an optional OverviewRecovery store. The form should use it only in overview mode, meaning FDocument.packageFile() is empty, and only when the store is present.

For timing, I want a single-shot QTimer of 1000 ms that restarts on every change. Writing on each keystroke would be wasteful. A plain periodic timer would keep writing when nothing changed. setModified is the obvious hook, but sorting and row moves change the table without necessarily changing the modified flag. So I also connect the model's rowsInserted, rowsRemoved, layoutChanged, modelReset and dataChanged to ScheduleRecovery. That slot does nothing while loading (FLoading or FDocument.isLoading()) or when the list is unmodified, so opening the window never schedules a write. Giving the timer the object name "RecoveryTimer" lets a test find it and fire timeout directly.

Ownership is the delicate part. A file left by an earlier run must survive until the user decides about it. Otherwise a second window that opens and edits could silently overwrite it. I therefore keep FRecoveryOwned. KeepRecovery writes only if this window already owns the file or no file exists. A successful write sets the flag. RestoreRecovery also sets it, because the restored list is now this window's. DiscardRecovery removes the file only when owned.

A failed write should not interrupt typing with a dialog. I store the message in FRecoveryProblem and append it to the status line in UpdateRecordCount, refreshing only when the problem text changes. A failed remove, by contrast, happens at close, so ShowError is reasonable there.

FormCloseQuery has to change shape. For Yes, it discards only after SaveChanges succeeds; a failure or exception still returns false and keeps the file. For No, it discards and returns true. Cancel keeps the file. In the destructor, if the list is still modified and the timer is pending, I flush with KeepRecovery. That covers the program ending under the window, and it must not resurrect a file already discarded. After Yes or No the timer is stopped and the flag is cleared or the state is saved, so the flush does nothing then. RestoreRecovery sets FLoading around FDocument.restore so the restore itself does not schedule anything, places the cursor at 0,0 first, and finishes with CursorToNewRow. The restored document should come back marked modified, which probably depends on FDocument.restore and needs checking.

Elsewhere, the header gains the members and the service pointer. The command layer offers the kept list at startup and when the overview opens. The main form passes recovery into the context and hooks commitDataRequest.

Tests should pin several things. An unchanged list leaves the timer idle. One edit starts it, and firing it writes all rows with the clock's time. After close, Yes and No leave no file while Cancel keeps it, and destroying the form changes nothing more. A restored list is modified, saves into both files, and leaves no file behind. A file from an earlier run is not overwritten by a fresh window.